We refuse several zip layouts because they can be read two ways: a truncated end record, an end record inside a comment, an ASCII-looking field, an extensible Zip64 end record, and two entries whose names come to one file under one peer's name decoding. Nothing today shows that real tools actually read these differently. I want a test that runs python3's zipfile and unzip on each of these archives and records what each one yields. That way each refusal rests on observed disagreement between peers rather than on our own assumption.

The peer suite already builds archives through `MakeFixtures` and checks that python3 and unzip agree with us on valid layouts. The ambiguous layouts are only checked from our side, where we refuse them. If a peer changes its behaviour, or my model of it was wrong, nothing would catch it. For each refused kind, I want the test to record what python3's zipfile and `unzip -p` return for doc.txt, and to name in the failure message the other reading ours would have produced.

I'll use a table of cases, each with the fixture kind, the expected python output, the expected unzip output, and a phrase for that other reading. For the truncated end record and the end record inside a comment, both peers give the evil text. Our reading would differ: in the first case the last whole end record belongs to the inner archive, and in the second the real directory holds the good doc.txt. For the ASCII field, the peers split between evil and good. For the extensible Zip64 record, unzip follows the locator and gets the good text. Python takes the record before the locator, whose directory names the entry evi.txt, so it finds no doc.txt. To express "no doc.txt" uniformly, the python snippet writes "-" on any exception. I treat an unzip exit code above 1 as "-" too, because 1 is only a warning. `SCOPED_TRACE` keeps failures attributable to a kind.

Collisions need a different measure, because the effect is on how many files appear rather than on contents. For the python-collision fixture, the set of zipfile's `namelist()` should have size 1. Meanwhile `unzip -Z1 | sort -u` on the same archive should count 2, which shows the collapse is peculiar to python. For the unzip-collision fixture, extracting with `-qq -o` into a fresh directory must succeed, and `Tree` must then find exactly one file.

The python side of the collision relies on our model of how python decodes non-UTF-8 names. `PythonName` maps bytes through the CP437 table and encodes the result with a hand-written `AppendUtf8`. That helper only emits one-, two- or three-byte forms. I'd rather build the wide string and let `Narrow` with `CP_UTF8` encode it, falling back to the raw bytes if that fails, and drop the helper. The `Whole` comment should then say wide text rather than UTF-16. Whether the fixture generator already knows every kind used here still needs a look.